When the launcher has to run an update before starting the client, the user sees nothing at all until the update finishes and the client starts. Only then does the start-up animation appear. The wait looks like a launch that went nowhere. The splash should come up as soon as the update begins, and only when the launch would show one anyway. It should stay through the client's start. After a failed switch to a new version, it should carry on while the current version is launched. It must not cover the elevation consent prompt, and its result should still be reported once.

Today the splash exists only inside step 10 of `LaunchApp`. Once the client has started, and only if `ShouldShowAnimation` said yes, the code sets the shell identity, starts the crash handler's thread and calls `PlayStartupAnimation(version_dir, start.handle())`. That call builds, plays, closes and reports the animation in one go. The update steps come earlier and know nothing of it. During the updater's wait there is no window, and there is nothing that could outlive one `LaunchApp` to cover the fallback after a failed switch.

So the splash needs a lifetime longer than one call. I want a `StartupSplash` member on the launcher, `splash_`, with separate steps: show, wait for a process while pumping messages, play until the client is ready, close, report. Before the updater starts, `ShowSplashBeforeUpdate` puts it up from the current version directory. It uses the same decision as step 6. For that I factor the custom-launch test out of `ClientExecutable` into `IsCustomLaunch`, so both places agree. The splash is then the launcher's first window, so the shell identity has to be set there as well. Step 10 still sets it, which is probably harmless, but it is worth a look. `WaitForUpdater` stops being static so that it can let the splash answer while it waits. In step 10, `Show` returns true when the splash is already visible, so the same window simply goes on to `PlayUntilReady`. The animation's watcher must start with the client and not in `Init`. Otherwise its 30 s would run out during a long update.

A topmost splash that is already up is a new problem for elevated starts, because it can sit over the consent prompt. Around `StartClient` with `elevated_launch()`, and around the elevated `LaunchProcess` in `StartPrivileged`, I drop topmost and restore it afterwards. `SetTopmost` only acts when the splash is visible and configured as topmost, so the other paths are untouched.

Closing and reporting need care. After the launch check, the splash normally closes before any error dialog. The exception is `failed && update_launch`. In that case the current version comes next and the splash should stay, so I keep it open and skip the report. `HandleFailedLaunch` can return false early, so the report has to go on that path too, not only in step 15. `Report` guards itself with `reported_`, and `Show` refuses once the splash has settled or reported. Together these should keep a run from reporting twice or reopening a splash that has already gone.

Other edge cases: a client that never started still gets no new splash in step 10. But a splash raised for the update must still close after the check, and the close happens regardless of `animation`, so it does. A user closing the splash during the updater's wait posts `WM_QUIT`. The wait loop has to ignore it rather than abandon the updater. The include of the old startup animation header leaves this file, and the launcher's header takes the splash type instead.

Tests should pin down several things. The splash appears before the updater only when the launch would show one: not for custom launches, auto-run, a disabled animation or an app already running. Topmost is lowered exactly while an elevated start is under way. One window spans the update and the client's start. A failed switch keeps the splash up into the current-version launch and reports once. Every other failure closes the splash before the error dialog and reports exactly once.